Picking a loot category and building the item query both depend on loose globals (the item type codes, the class name, the rule clause) kept in the database module alongside the connection, the recordset and the SQL text. Because that logic sits under the main window, it cannot be exercised or reasoned about without the whole grab-bag of shared variables. I want loot selection and query building to work on explicitly passed loot state, kept apart from both the window and the database session. The generated codes, names and query texts must stay exactly as they are today.

Right now `select_loot_category(int)` writes straight into the global `item_types`. It first sets places 1 through `item_type_places` to -1. If the index is out of range it returns at that point, which leaves `item_class_name` untouched. Otherwise it copies the category's codes from place 1 upward and sets the name. `item_query()` reads those same globals together with `rule_clause`. The tests for this reach into the header that declares everything else too: `sql`, `rs`, `conn`, `item_count`, `item_list` and `custom_list_active`. So a test of category selection quietly depends on database globals it never uses.

The cause is that one module holds two unrelated kinds of state. The loot generator's choices are mixed in with the database session. I'm splitting them. The loot fields go into one loot state object, which the category and query functions take as a parameter. The connection, recordset and SQL text go into a session object. Both category and query code move out of the main-window area into a loot area. One option would be to keep the globals and pass the individual pieces as arguments, such as the code array, the name and the clause. That would lengthen every signature without making the ownership any clearer. Another option would be to hide the globals behind accessors, but that keeps the hidden coupling. Passing one loot object makes the data flow visible. The form and the rules window can still share a single instance.

The behaviour has to survive byte for byte. A negative index still clears every code to -1 and keeps the previous name: selecting 1 and then -1 leaves "weapon". With no codes in force the query still reads "( itemtype=-1)", with the rule clause appended after the parenthesis. A cleared clause still adds nothing. The code list still starts at place 1, and `codes_in_force` in the test reads places 1 to 16.

Every other caller has to follow. The rules window sets and clears `rule_clause` on load, on losing focus and on Ignore, and Ignore also clears `sql`; those writes now go through the loot and session objects. The execute and loot-repair tests touch `item_count`, `item_list`, `custom_list_active`, `sql`, `rs` and `conn`, and they need the same rewrite. The rules window test's helper calls `item_query` and must pass the loot state. The form's `Generate_item_class_sql` probably needs a look so that it fills the shared instance the tests read.

The category tests should keep pinning down several things. Each option's caption, codes and name must be checked. So must the no-selection case that keeps the name, and the exact query texts for category 1, category 8 and the empty selection with a rule. Going through the window, selecting 1 must put 35 in place 10, and selecting 4 must leave only 8 in force with the name "shields".